The cloud-upgrade demo and the cloud-upgrade UI test each carry their own copy of the code that answers modal windows: feeding queued paths into file choosers, pressing queued keys on message boxes, and leaving wait boxes alone. The two copies have already drifted in timing and in how they gather box text. I want one shared answerer that both use, so a fix to chooser or box handling lands in one place. The demo must still print and screenshot every box before answering it, and the test must keep checking and recording box texts.

Today the demo's `Answers` polls `QApplication::activeModalWidget()` every 20 ms. It remembers the last modal it saw, and 150 ms after a new one appears it acts. A `QFileDialog` gets the next queued path typed into its "fileNameEdit" line and confirmed with Return, or is rejected when the queue is empty. Any other box has its label texts printed as " [text]" pieces and is handed to `demokit::Shots`. If it has no visible, labelled button it is left alone as a wait box; otherwise it gets the next queued key, or Return by default. The test's `Answerer` does the same job with its own code: a 5 ms poll, zero-delay answers, labels joined with "|", and a check that each box starts with the "Attention" caption. Two copies of one user-emulation routine is the problem.

I plan to put the polling, chooser handling, wait-box detection and key queue into `cloudtest::ModalAnswers` in a shared header. Its constructor takes the answer delay, so the demo passes 150 and the test keeps the default. An `onBox` hook receives the box and its joined label text. Adding a hook is simpler than making each class subclass and override the loop, and it is enough because the only real difference between the two is what happens when a box is read. The demo's hook prints "  box: …" and takes the screenshot. The test's hook asserts and strips the "Attention|" prefix and stores what remains in `texts`. The printed demo line changes form, since the labels probably come through "|"-joined now instead of bracketed. That is acceptable for a demo.

There are edge cases to hold on to. `onBox` must run for wait boxes too, because both callers read those boxes before the old code decided not to press anything. With the 150 ms delay, the labels and the screenshot should still be taken after the wait, as the demo did before, so the shot shows a painted box. The target must be guarded by a `QPointer` in case the box closes during the delay. The `paths` and `keys` queues, and probably the chooser count the test used to keep, now live in the base class, so callers keep using those names. The demo no longer needs the deque, QPointer, QTest, QLabel, QLineEdit, QFileDialog or QAbstractButton includes. It still includes QTimer, which other parts of the file may still use; that needs a look.

As a check, the existing cloud-upgrade tests should pass with their expected box texts unchanged. That confirms the shared label joining matches the old "|" format exactly, and that choosers and keys are consumed in the same order as before.